When a file adds minutes to a day the archive already partly holds, the week and month candles come out wrong. This happens when the previous day's file ran past midnight, or when the rest of a partly added day is applied. The day candle is completed correctly. But the week and month candles, which already contain that day's earlier part, get it merged in a second time, so their volume is inflated. The week and month candles should grow only by the minutes the new file actually adds, so the calendar runs agree with the day run.

The day buffer in AggregationState is built from the minutes taken in a run. When minute-interval appending is still filling, AppendMinuteInterval calls FoldHeldDay, which merges the archive's earlier candles of the same day into record 0. That is right for the day run, whose last candle is replaced by the completed day. PeriodCandles, however, widens the week or month candle with state.day[0] and state.day[1]. In the same-period case it merges that record into the period's existing last candle, and that candle already absorbed the earlier part when it was first applied. So the night carried over from Friday, or the first hours of a reapplied day, are counted twice in the period volume. A folded open or high/low happens to be harmless, but volume is not.

Subtracting the held part back out is not possible for open, high and low. Reordering so the fold happens after the period candles are built would tangle the append order. Instead I will keep a second pair of candles, taken, holding the day buffer as the run's own minutes made it. KeepTaken will snapshot it right before FoldHeldDay in AppendMinuteInterval. It is also called in FillDayBuffer, where no fold occurs, so taken simply equals day there. ResetDay must clear taken along with day. PeriodCandles then reads taken everywhere it read day, including DayCandle for a fresh period and for the second period's candle.

For tests, I will extend the midnight-passage group. Friday's file runs past midnight into Saturday, then Saturday's own file adds ten minutes. The day run then has Saturday at 61 + 10, and the single week candle is 300 + 61 + 10. Saturday opens a new month, so the month run has two candles and the second is 61 + 10. The reapplying test also gains a week run, which must end at 360, not 360 plus the first two hours.